The benchmark times removing an account only as one blocking call, so a large account can freeze the app for the whole deletion. Removal should be measurable as a series of bounded steps. The report should show the median and slowest step, so we can tell whether each step stays short enough to keep the UI responsive.

Right now the benchmark calls store->removeAccount(accounts[0]) once and reports a single total for dropping the account's summaries, bodies and index rows. That number says nothing about how long the caller is blocked at any one time, and blocking time is what matters for responsiveness. I want removal done in chunks of 200 messages through removeAccountPart, which returns whether work remains. That method probably needs to be added to the store, and it still needs a look there. I loop until it returns false, timing each call.

I keep the overall timer around the whole loop so the total row stays comparable with earlier runs. Then I sort the step times and add a row for the median and the slowest step. Steps always holds at least one entry, because the loop runs at least once, so indexing the median and back() is fine even for an empty account.